The table-driven tests for song compilation and patch encoding are very hard to read. The auto-formatter spreads each case over many lines: the name, pattern text, bar count, arrangement and flag each sit on a line of their own, and the expected notes or byte/value pairs sit one per line. The note-timing cases and the patch byte list run to dozens of lines, and it is hard to see one case or one event at a glance. I want these tables laid out in compact rows, with the explanatory comments kept. Every expected value must stay exactly the same.

In `NotesLandOnTheirTicks`, the `cases` array holds structs with a name, a pattern source, a bar count, an arrangement string, an `onsOnly` flag and a vector of `Note` triples. As formatted today, most scalar fields take a line each, and some note lists go one triple per line. The first case also has trailing comments, `// a1 = 55 Hz` and `// tied over two quarters`, hanging off particular triples. That probably makes the formatter keep those lists vertical. In `NamedParametersLandInTheirBytes`, the `expected` array of (byte, value) pairs is aligned under the opening brace with one pair per line, which makes eighteen lines for what is really a short list.

The content is fine. The problem is that the formatter's default layout for nested braced initialisers does not suit tables of data. The comment above `expected` already walks through the bytes in order: pan, oscillator 2, filter, LFO, retrigger, reverb, delay, compressor, polyphony. A reader wants to check the pairs against that comment, not scroll past a column of pairs.

One option is to change the project's formatter settings so that braced lists bin-pack. That would reflow initialisers across the whole codebase, including places where one-per-line is correct, so I don't want a global change for two tables. Another is to tweak the data so the formatter happens to pack it, for example by dropping the trailing comments. That is fragile and loses the annotations. Instead I'll fence just these two tables with clang-format off and on markers and lay them out by hand: a few fields per line for each case, and note triples and byte pairs packed several to a line within the normal width. The trailing comments on individual triples move into a single leading comment on the case ("a1 = 55 Hz; the chord tied over two quarters."), so no meaning is lost. The existing comments before the other cases stay where they are.

The main risk is changing data while reflowing it, so I need to check every triple and pair carefully. The first case has fourteen note events, from {0, 45, 100} through {368, 67, 0}. "repeated pitch" has eight. "transposition, repeats, filling" has four. The grid case has four. The patch table keeps its eighteen pairs, including the `59 + n` offsets and the enum casts for `OscMode::Pulse`, `FilterType::HighPass4` and `LfoWave::SampleHold`. The order of the pairs matters only for readability, but I'll keep it anyway so the prose comment still matches. The off and on markers have to sit inside the function bodies around just these initialisers, so the loops after them are still formatted normally.

In the same spirit, the image-layout tests in the neighbouring test file are being tidied as well. The empty-image test and the notes-only channel test become one test that reuses `t`, `image` and `tune`. I'll give it a name that states both facts and keep the explanation of the 40 bytes of counts as a comment inside it.

No behaviour changes here, so the tests serve as their own check. Every case in both tests must still pass with the same expectations, and the per-case failure messages (the case name, and "byte" with the offset) still identify which row failed. If any expectation starts failing after the reflow, I mistyped a value, and I must fix the row, not the expectation. I'll also run the formatter over the files to confirm it leaves the fenced regions alone and reformats nothing else.